The demo walker's stuck and failure paths need a picture of the whole screen, and every screenshot should wait until the window has finished painting. Today the logic that waits for a settled picture and writes the PNG is copied into the demo program and into the driver's screenshot helper. It should live once in the driver library and take any path. Capture should also fail cleanly when the bitmap cannot be made, instead of blitting into nothing.

At present `SaveScreenshot` captures up to 40 times, 25 ms apart, and stops once two captures in a row agree. It then writes the result to `artifacts\<name>.png` under the build folder. The demo walker's `Shot` repeats the same loop with its own `WritePng` call, because the only shared entry point fixes the folder. The walker is about to save a screenshot of the whole screen when it gets stuck, so it needs the settle-and-write step with a caller-chosen path. I am splitting that step into a driver function that takes a window and a full path and returns whether the write worked. `SaveScreenshot` keeps its contract of making the folder and returning the path, or an empty string on failure, and just delegates. `Shot` becomes a one-line call, and the demo can drop its `png_writer.h` include. The header comment should say that `GetDesktopWindow()` gives the whole screen.

Desktop-sized captures make a failed `CreateDIBSection` more plausible. `Capture` currently goes on to select and blit even when `dib` or `bits` is null. I am adding an early return that frees the memory DC and releases the source DC. A test should check that the new function writes a readable PNG for a normal window and for the desktop, and that `SaveScreenshot` still returns the expected artifacts path.